The test model's tables are put together by hand and only mark the generated "uid" column as the key. Every other column fact the schema declares is dropped: @primaryKey, "!", @unique, @default, @index, domain type and size. Tests therefore run against tables that differ from what the mapper and migration produce. The test tables should carry the same column annotations the real mapper gives.

Right now Model() loops over ds->ModelList and looks up each model's record in b.schema->elems. It skips Record, List and Other fields and anything tagged extend_from, and appends a bare db:"pk" to the "uid" field's tag. That is a second, simplified copy of the mapper's column logic. It knows nothing about key fields, notnull, unique, defaults, indexes, or domain type and size, so anything checked against these tables sees less than the migration would.

Rather than extend this loop, I want to drop the local copy. I'll call a shared testing helper, BuildDBModels, and move its tables and models into b. That helper should probably tag columns with the new MapperTag, so tests and mapper agree by construction. A few details need care. "pk" is only for a "uid" that is both primary key and auto-increment, and any other primary key gets "key". Default and index text has %, ; and " escaped. An @index may have an empty name. Tests should pin these tag strings and check that each table still keeps only its own scalar columns.